The end-to-end test that starts the program minimised into the tray on an X11 session is brittle about how it reads the window's state. It treats "withdrawn" as only two exact texts from the window tools. On the way back it also requires the window to be reported viewable, which depends on the window manager. These details are not what the test cares about. It should pass whenever the window has left both the normal and iconic states while the panel's item is registered. It should also pass whenever the window comes back in the normal state without the hidden flag.

Right now the fixture finds the program's window with xdotool, keeps the first line of the output and trims it. It then builds a state string by joining xprop's WM_STATE and _NET_WM_STATE output with the full xwininfo output. To decide the window is withdrawn, it looks for either "WM_STATE:  not found" or "window state: Withdrawn". To decide the window is restored, it needs "window state: Normal" and "IsViewable", and no "_NET_WM_STATE_HIDDEN". The withdrawn check names exact texts, so any other way a window manager shows "not in the normal state" misses it. The "IsViewable" check pulls in xwininfo's map state, which depends on the window's parents and on how the window manager reparents. Neither detail is the behaviour being tested.

I would ask the question the other way round. The window counts as withdrawn in the tray once the watcher has an item and WM_STATE says neither Normal nor Iconic. That covers a missing property, an explicit Withdrawn and any other form the tools print. On the way back, Normal without _NET_WM_STATE_HIDDEN is enough. I can drop xwininfo entirely, so each poll runs only xprop. The lambda assigns its result to `seen` as a side effect, so the failure message still prints the last output. One edge case: while the watcher has no items the `&&` short-circuits, so `seen` may be stale or empty. That is fine, because the message is only for diagnosis.

For the window id, splitting the xdotool output on newlines and taking `value(0)` gives the first id without the trailing newline. It gives an empty string when nothing is found yet, so the wait simply keeps polling. I no longer trim. That relies on xdotool printing bare ids one per line, which I believe it does.

The header comment should say "a panel on the bus" rather than tying the tray to the session bus. In the tray-item test in another file, the wait for registrations now goes through a `Settle` helper. The icon timeout constant there rises to 30000 ms and carries the comment about a 20 s unanswered registration being made again. I should check that `Settle` waits at least that long. The test should pin down that the item is registered, the window goes to a non-Normal, non-Iconic state, and it comes back Normal without the hidden flag.